The CLI needs to handle a failed write clearly. When the result cannot be written whole, for example because the disk is full, every output kind (the text report, `--format tsv`, the `words` output) should print one line naming the failure on standard error, such as "ravelin-cli: cannot write the standard output: No space left on device", and exit with status 1. A `-o` path that cannot be created should be named the same way, and no folders should be left behind. When the text report is cut at 64,000 characters, the user should be told once how many matches made it in, and TSV output should still list every match.

The test harness starts the CLI through `Cli`. It forks, and the child calls `Exec`, which takes the arguments, the `asNobody` flag and the two pipe ends. Standard output always goes into a pipe that the parent drains. That means no test can make a write fail. A pipe only fails when it is closed, and `closeOutputAfterFirstLine` already covers that case, where SIGPIPE and a quiet exit are the expected result. To pin down the "cannot write" behaviour, I need the child's standard output to land somewhere that refuses data.

The simplest target is `/dev/full`. Every write to it fails with "No space left on device". That gives the exact errno text the CLI should print, and I don't have to fill a real disk. So I'm adding an `outputFile` field to `How`. When it is set, the child opens that path write-only and sends the new descriptor to standard output in place of the pipe end. I could add one more parameter to `Exec` next to `asNobody`, but the options are starting to multiply. Passing the whole `How` keeps `Exec` in step with whatever the harness grows next. The call in `Cli` changes to match, and the privilege drop reads `how.asNobody`. The open has to happen before `dup2` and before dropping to nobody, so the path is opened with the caller's rights.

The first new test runs three output paths against `/dev/full`: the default text report, TSV, and `words` on a single file. Each must exit with 1 and print exactly the one "cannot write the standard output" line. The fourth case is different. It uses `-o` with a path inside a directory that doesn't exist, and standard output stays on the pipe. I choose that by checking whether `args[1]` is `-o`. There the message names the quoted path with "No such file or directory". Afterwards the `no` directory must not exist, so the CLI must not create missing parents or leave partial results behind. The loop tags each exit-status failure with the first two arguments so a broken case is easy to spot.

The second test covers the report cap. Sixty copies of the same prose produce a known 3600 matches. The test doesn't hard-code how many matches fit under 64,000 characters. It counts the "\nfile '" entries that actually appear in the report. Then it requires standard error to be exactly one line carrying that count, the total, and the hint toward TSV or JSON. Exact equality also proves the notice appears only once and not per dropped match. The same scan written as TSV through `-o` must print nothing on standard error, and the file must hold 3600 newline-terminated rows. That confirms the cap applies only to the text report.

Reading the file needs `<fstream>`. `std::count` with `istreambuf_iterator` probably relies on `<algorithm>` and `<iterator>` already being pulled in; that still needs a look. One edge to keep in mind is that the result of `open` in the child isn't checked, so the test depends on `/dev/full` being present, as it is on Linux.

The CLI itself has to change too. It must check the final flush or close of standard output and of `-o` files, report the errno, return 1 for every format, and avoid creating the `-o` target's parent directory. It also needs to emit the single cap notice with the printed and total counts. I still need to look at where the report is assembled and where output streams are closed.